There is currently no way to put the joystick into its boot monitor from the settings tool, so firmware updates need a manual reset. The serial connection should be able to restart the device into its bootloader, leaving the settings link closed afterwards.

The serial connection class can connect, disconnect, set timeouts and read queued bytes at 115200 baud. It has no way to trigger the boot monitor. The usual trigger for this kind of board is the 1200-baud touch: open the port at 1200 baud and close it again without writing anything. I want a bootloaderReset method on the connection that does exactly this through hSerial and portPath. Before the exclusive open, it has to mark the link as not connected and close the settings link's own handle. It should retry the open up to connectRetries times with a short sleep in between, the same way connecting already does. When the open fails, openError gets set. When setting the line fails, errors gets set.

An alternative would be to go through disconnect() and connect() and then change the baud. But connect probably configures 115200 and might write, which would spoil the touch, so a dedicated open is cleaner. The handle must be closed even when setLine fails, because a link that is not connected would otherwise keep it open. Tests should check that connected is false afterwards, that a failed open reports false and sets openError, and that nothing is written.